Single-row decoding through the int8 path is not worth using today. The VNNI kernel always multiplies the weights by two levels of input codes, the rounded codes plus a residual. That doubles the integer work on every group, so single rows stay on the float kernel. For one-row matrix-vector products I want the option of one-level codes: about one part in 254 of each group's largest value, at half the integer work. The portable reference and the VNNI kernel must agree in both modes. Weight prefetching should also be tuned for the decode path.

Right now `int8Rows<Bits>` computes two dot products for every block of 64 weights. One uses `xg`, taken from `in.codes`, and the other uses `rg`, taken from `residual`. Each product is a vpdpbusd into its own accumulator, and each group then does one fmadd per accumulator, with `in.scales` and `in.residualScales` respectively. The 32-wide tail does the same in 256-bit form. So the residual costs a second load and a second dpbusd for every block, plus a second scale multiply per group, whether or not the caller wants that precision. Linear keeps single rows on the float kernel because the int8 path was not faster there. Decoding is a single-row product, so the int8 math never helps the case that runs most.

The other files let the quantiser write one level only, with `residual` and `residualScales` left empty. In that mode `sums` holds the scaled sums of the one-level codes. The kernel has to handle that layout. The easy way is a runtime check inside the inner loop. I would rather make it a template parameter, `TwoLevels`, next to `Bits`. The inner loop is the whole cost of this routine, and a compile-time flag removes the residual load, dpbusd and fmadd entirely, with no branch in the hot path. `quantMatVecVnni` decides once from `x.residual.empty()` and dispatches to one of four instantiations. That means four copies of the loop, which is acceptable.

An edge case: in one-level mode `residual` is an empty vector, so `residual + g * gs` would be pointer arithmetic on whatever `data()` returns for an empty vector. I'll set `rg` to nullptr when `TwoLevels` is false so no offset pointer is formed. Every use of it sits under `if constexpr`, so nothing dereferences it. The `rest` accumulator still gets zeroed, but the compiler should drop it. The bias term uses `in.sums`, which both levels fill, so that part needs no change. The portable reference needs the same branch so the two stay comparable, and it should treat the missing residual scale as zero.

While I'm changing the row kernels, I also want to look at the prefetch distance. Both `floatRows` and `int8Rows` prefetch 2048 bytes past the current group. With one thread streaming its rows, that distance keeps few cache lines in flight. 4 KB ahead made bench_qwen3vl decode faster. I'll put the distance in one named constant, `kPrefetchAhead`, with a comment giving the reason, so the two kernels cannot drift apart.

Other pieces have to change too. `quantiseRows` gets a `twoLevels` argument that defaults to true, so existing callers keep today's behaviour. The header comment on `Int8Rows` should describe the empty-residual mode. Linear's single-row preparation probably needs to request one-level codes; that still needs a look in `Linear::prepareRow`.

For tests, the kernel-agreement test should run both modes. For each mode, rebuild the rounded float row from the codes and scales, plus the residual when present. Then check three things: the portable int8 product matches the float product of that rounded row to about 1e-5; it matches the unrounded product to 1e-4 with two levels, and to roughly 2e-2 with one, since one-level rounding is much coarser; and VNNI matches portable to 1e-5 in each mode. The Linear test on VNNI should compare the single-row forward against the portable one-level int8 product rather than against the exact float result.